The main form keeps per-document state as single fields on the form: the preview-loaded flag and the saved caret position. It also applies syntax highlighting directly to an editor, so the document never records its own highlighter kind. With several tabs open, this state mixes between documents. Each document should keep its own highlighter kind, preview state and caret position, and colouring should follow the file's extension on open and after Save As.

Right now the form holds PreviewLoaded, SavedCaretY and SavedCaretX as plain members. ShowCaretStatus writes the caret of whatever editor reported into those shared fields. ShowOpenedFile and TBSynEditDynShow reset PreviewLoaded to 0 for the whole form. GetHighlihter only wraps ApplyHighlighter on a raw QsciScintilla, so the chosen kind lives in the lexer and nowhere on the document. These values belong to a tab, and keeping them on the form lets one tab's state leak into another. I'll drop these members and the GetHighlihter wrapper, and route everything through TDocument: setHighlighter(DocumentText::GetHighlihter(path)), setPreviewLoaded(false), and setSavedCaret(line+1, index+1). ShowCaretStatus gets only an editor, so it has to find the owning document by looping over Documents(). The new-document menu should also go through setHighlighter with Multi.

Any other code still reading PreviewLoaded or the saved caret fields needs a look, because that code will now have to ask the document instead. A test should check that the lexer kind starts as Multi and becomes Css after opening a .css file. After Save As to a .js file, both the lexer and the document's highlighter() should report JScript.